The project tree's new point renaming, done from the context menu, has to ask the user for a number. A modal number prompt would block headless tests and hide what they should check. Number input needs to go through the same replaceable seam as message boxes.

Today MessageSeam only wraps message boxes. The static warning, information and question calls forward to the current seam instance, which a test can replace so it runs headless and records the exact title and text. The tree view in DataModel_Index now connects customContextMenuRequested to onChangePointNameDl, and that handler needs a new point number from the user. A direct QInputDialog::getDouble call there would open a real modal dialog in tests. So I am adding a virtual askDouble whose default calls QInputDialog, plus a static getDouble that routes to current(), the same split the other calls use. I am also widening the header comment.

On Cancel, askDouble returns false and leaves *result unchanged. A null result pointer is tolerated. Tests should pin down two things. Ok passes the entered value through. Cancel returns false and changes no point name. A test override should also see the title, label, bounds and decimals that the rename uses.